The spoken description of the probability experiment's graph is hard-coded in English: "no tests done" and "relative frequency … after … test(s)". Screen-reader users running the app in another language hear English. This text should be translatable like the rest of the graph descriptions, with singular and plural worded per language.

Right now graphInWords for an Experiment returns the literal u"no tests done" when nothing has been done. Otherwise it builds "relative frequency %1 after %2 %3" and fills %3 itself with "test" or "tests" depending on whether done equals 1. Nothing passes through the translation system. Gluing the noun into the sentence also keeps translators from wording the whole sentence and choosing the right noun form.

The other graph descriptions are moving to QCoreApplication::translate under the "GraphDescription" context, so I use that context here too. I could use Qt's %n plural form, but I keep two whole sentences, one for one test and one for more. Each is marked with QT_TRANSLATE_NOOP so lupdate extracts both, and each carries a //: translator comment that explains %1 and %2. I pick one at run time, translate it, and fill in the formatted frequency and QString::number(done). For done == 0 the translated "no tests done" text is returned. Tests should check that the English output is unchanged for zero, one and many tests.